Gathering a visit's protocol keeps the filtered signals of every recording measured from its file. Only the first sheetRides rides ever get a sheet drawn from them, so for long visits those signals stay in memory with no use. Memory use should stay bounded.

In gatherProtocol, every recording measured from its file ends up holding a shared_ptr to its FilteredRecording. That is the heavy part. The only readers are the ride sheets, and only rides among the first sheetRides of p.rides get one. A recording with no ride in that range keeps its signals for nothing. After the rides are collected, I walk p.recordings. For each one I find the first ride in p.rides whose recording index matches. If there is none, or its position is at or past sheetRides, I reset filtered. Since rides are in visit order, the first matching ride is enough. A recording straddling the boundary keeps its signals.

I reset afterwards rather than skipping filtering. The rides still come out of the analysis, and the order is only known once all recordings are in. sheetRides has to move to the header that declares ProtocolRecording so this file can use it. Its field comment should also say when filtered is kept. A test should check that a recording whose first ride sits at index sheetRides has null filtered. The same test should check that one at sheetRides minus one keeps its signals.